Two things in the bet window can lose or misstate what the user entered.

First, when a race's file has a damaged end (lines after the last whole bet) and the user deletes the last bet or clears the list, the file is deleted. The lines the window promised to keep disappear with it.

Second, hand-edited stakes can be so large that the total can no longer hold them. New bets can also push the total past what it can hold.

Wanted: the damaged lines are saved beside the file and the user is told where. Oversized bets stay in the list and the file but are left out of the total, with a message. A new bet that would pass the limit is refused.

Today, when the list loses its last bet, `ListEmptied` deletes the race's file, clears `UserBetsPresent` and updates the day row's "買". Any damaged end that `BetWindowList` kept as a tail goes with the file. The list also still carries those tail lines afterwards, so a new bet would write them back into a fresh file.

The total is a plain sum of each bet's amount. `Tell` shows only the read's own notice. `AddBetLines` returns nothing and checks nothing about amounts. So a hand-edited stake (the test takes "999999999999" as the most a stake line reads as) times a box's ticket count, repeated a few times, can run past what the sum holds. Nothing stops a new bet from doing the same.

For the damaged end, I could keep the file alive holding only the tail. That would leave a race marked as bought with no bets, so I set the lines aside instead. Before the file is deleted, `ListEmptied` takes `KeptLines()`, clears the list and passes the lines to `SetAsideKeptBetLines`. That writes them beside the file under the name plus ".unreadable", and its notice ("… として残しました。") is shown. Clearing first means the next `AddBetLines` starts a clean file with only the version line and the new bet.

For oversized amounts, I could refuse the whole file or clamp the stake. Either would change what the user wrote. Instead, a bet whose amount would take the total beyond `kBetTotalLimit` stays in the list and the file but is counted in `UncountedBets()`. `Tell` then adds two lines ("金額が大きすぎて合計できない買い目があります。" and that they are not in the total). That notice follows the existing once-a-run rule through `DamageTold` for files that stay where they are. For new bets, an `AmountsFit` check runs before anything is added. It uses `AddWithinLimit` and `BetAmountWithinLimit` and shows "金額合計が大きすぎるため、この買い目は入力できません。" on refusal. `AddBetLines` returns bool, and `AddSelectedBets` passes that result on. `AddBetLinesEach` stops at the first bet that does not fit, so the message comes once. The per-bet `Amount` accessor no longer has a use, so it goes, and the header comment describes the limit and the set-aside.

The edge cases to cover are these:
- Twenty 18-horse trifecta boxes at the largest stake, which must be left out one by one rather than wrap the sum.
- A twenty-digit stake.
- Two bets that each fit alone but not together; only the second is left out.
- A total landing exactly on the limit, which counts fully and raises no message.

In every case the bet count must still match the file's lines, and `BetTotalText` must show the counted total.

The tests pin these down. For setting aside, both deleting the last bet and clearing everything must:
- remove the file;
- write the aside file with the version line and the two damaged lines;
- show exactly two dialogs, the question and then the note naming "NK202406230511.dat.unreadable";
- clear `UserBetsPresent`;
- leave a list whose `FileLines` is just "101";
- let a later bet produce a file without the old lines.

A `std::function` table covers both paths, so the test needs `<functional>`. For the limit:
- At the limit, `AddSelectedBets` returns false, the message appears and the file keeps its seven lines.
- With one unit of room, adding three single-stake bets one by one adds one of them, shows one message and reaches exactly the limit.